When setup updates WIN.INI, writes registry values or raises the usage counts of shared DLLs, nothing records what it did. Afterwards nobody can tell which entries it touched, what they held before, or whether a write actually failed. Setup already writes an action log, so these changes belong in it too: one line per INI write, registry write and shared-count raise, giving the target, the previous value (or null when there was none), the new value and whether the write succeeded. This matters for diagnosing broken installs and for undoing what setup changed.

Today updateIniAndRegistry walks [AddINI] and [Registry] from the script, and recordSharedFiles lists the copied shared files in [SharedFiles]. All three write through the Changes bundle: the script, state, profile, registry, strings and progress. None of them tells anyone what they changed. raiseSharedCount is the clearest case. It opens the SharedDLLs key under LocalMachine, reads the DWORD, treats a missing or malformed value as 0, adds one unless the count is already at UINT32_MAX, and then ignores whatever setDword returns. The old count and the outcome are both lost.

The logger has to reach these functions. The simplest route is to carry a ui::ActionLog pointer in Changes next to progress, since every one of them already takes Changes. raiseSharedCount is the exception. It takes only a registry and a path, and it is called from two places: the [+] entries in writeRegistryEntries and the loop in recordSharedFiles. I'll give it an extra ActionLog* that defaults to nullptr. The two internal callers pass c.log, and any other caller keeps compiling and behaves as before. I considered making it return the old and new counts and leaving the logging to the callers, but then the same logging code would sit in two places, and the function that knows about the read, the clamp and the write would not be the one reporting them.

Each logged change needs the value it replaced, and that value has to be read before the write. For shared counts, a missing or unreadable count is logged as null, not as "0". The fact that there was no count at all is exactly what a later undo needs to know. The new value is the count after the clamp, so a count already at the limit logs the same number as old and new. The written flag comes from setDword comparing equal to Success and no longer from assumption. When the SharedDLLs key itself can't be opened, the function returns early, so probably nothing should be logged; that early return still needs a look to be sure. INI writes should record the file as WIN.INI along with section and key, and registry writes the full root-qualified key and the value name. Both need a read of the old value first.

Other places that build Changes will have to supply the new member, so they need a look. A null log should quietly mean no logging everywhere, not just in raiseSharedCount.

The test should wire a real ActionLog into the fixture, writing to a temporary file, and compare the whole file exactly. That pins down field order, JSON escaping of backslashes and the order of the lines. The cases I want in one run are an INI key that existed before (old is the previous string) and one that did not (old is null), and the same registry value written twice so that the second line's old is the first line's value. I also want a [+] entry on a file with no count (null to "1") and a file from sharedFiles with a preset count of 41 (old "41", new "42").

The order is meaningful too. INI lines come first, then registry lines, then the shared count raised from [Registry], and last the counts raised by recording [SharedFiles]. That order follows the order in which updateIniAndRegistry does the work.